Every editor's load or import shows its "could not read" message only after giving the wait cursor back, and each one does this by hand. One that forgets leaves the wait cursor over the error box. Loads should report a read failure the same way every time, with the normal cursor already back.

Today `LoadWithinMemory` only runs the load and catches `std::bad_alloc`. Each caller's lambda, here in `MemoryEd::Command1_Click` and in the knowledge-base editor, makes its own `BusyCursor`. On a failed read it must call `busy.Done()` before `ShowReadFailure` and then return. Every call site repeats that, and the order is easy to get wrong. I'll move the wait cursor into the helper, renamed `RunLoad`. The load will return the failed file and its reason as an optional `ReadFailure`, or nothing on success. The helper holds the cursor in an inner scope and shows the failure only after that scope ends. I prefer this to keeping `busy.Done()` at each site, because the ordering then lives in one place.

Here the failing file can be either personality file, so I take it from `read.fileName`. I still pass the memory file's name for the out-of-memory case. Every success path must return `std::nullopt`, including the empty-name branch in the text import. Any other caller of `LoadWithinMemory` still needs a look. Tests should check three things: a failed read leaves the personality, memory and Q&A untouched; the message names the file that failed; and the cursor is restored before the box appears.